The end-to-end harness and the benchmark each carry a nearly identical hand-written Child class that forks, rewires output, filters TILLNEX_* variables, execs, waits and kills. The two copies already differ in small ways and in what they filter. Make both share one process-launching implementation, while each keeps its own rule for which inherited variables reach the child.

Today the e2e Child header declares its own pid_, status_, running(), Stop() and Wait(). It also declares a destructor that kills the child, and deleted copy operations. The bench Child repeats almost all of it with a longer Stop timeout and a started() check. In the e2e copy, the constructor drops every TILLNEX_* variable except TILLNEX_TEST_* and then execs with execvpe. The bench copy drops every TILLNEX_* variable. Keeping two fork/exec paths in step is error-prone, because the fork-to-exec window must stay async-signal-safe.

I am turning Child into a thin subclass of common::BackgroundProcess. Each subclass passes a name predicate, so the variable filtering differs per subclass while the process mechanics live in one place. Callers that still use Stop, Wait, running, pid and started need a check against the base class. The two Stop timeouts also differ, and how the base handles that needs a look. The e2e constructor should throw when started() is false, which matches the old fork failure. A test should pin down that TILLNEX_TEST_* reaches the e2e child and that other TILLNEX_* names do not.